The ticket-checking benchmark no longer matches how winning checks are run: checking now works on tickets already read into parsed lines rather than on raw text rows. The benchmark should time that same checking path again, using realistic ticket lines, so its numbers stay meaningful.

The `Check` benchmark builds `state.range(0)` ticket rows as `QStringList`s: a draw number counting down from 2037 modulo 500, then six zero-padded numbers from `(i + 7 * k) % 43 + 1`. It hands them to `checkTickets` as `QVector<QStringList>`. `checkTickets` now takes `QVector<TicketLine>` and relies on `readTicketLine` to parse and validate each line, so the benchmark has to feed it parsed lines. The simplest faithful input is to join each row with commas, as a ticket file line would be, and pass it through `readTicketLine`. That way the benchmark covers the same leading-zero handling and validity rule the real file path uses, and I don't have to construct the struct by hand.

Parsing happens while the input is built, before the `for (auto _ : state)` loop. So the timing still covers only `checkTickets` and not reading the lines. The six numbers differ because 7k stays below 43 for k up to 5. They are also in range and at most two digits, so every line should come out valid and reach matching rather than being skipped. A quick assertion that the generated lines are valid would pin that down.